The owner view's dog list signals clicks by passing a tree key string, which ties it to the show tree's key format. Have the dog click and double-click signals carry the dog's id instead, so the main window finds and opens the right dog without the owner view knowing tree keys.

Right now the dogClicked and dogDoubleClicked signals on OwnerView carry a QString key. It comes from the row's Qt::UserRole + 1 data. In fm_main::wirePaneLinks the single click looks up the node with m_tree->nodeByKey(key) and selects it, and the double click passes the key straight to goToDog. That means the owner view has to store and emit something shaped like a tree key. The format belongs to the show tree, not to the owner pane. I'd rather the signals carry the plain dog id (int). The tree side can then turn that id into whatever it needs.

In wirePaneLinks, the click handler changes to m_tree->dogNode(dog) with the same null check before selectNode, so an id with no node still does nothing. The double click builds the key with ShowTree::dogKey(dog) and calls goToDog. I'm not changing goToDog's signature, to keep this small. I still need to check that dogNode and dogKey exist or get added on the tree, and that the owner view stores an int id under its role and emits it. A test should check that clicking a dog row selects the matching tree node, and that double-clicking navigates to that same dog.